Every place that logs a money amount builds its own small deferred-formatting lambda, and each one is written differently: some capture the currency, others capture the whole run and go through MoneyText. Lines should use one shared way to format an amount only when the line is actually written.

In WriteTrackingLines and WithdrawalYear, and in many deposit, transfer, RMD, shortfall and loan paths, the code defines a local money lambda. It captures the amount by value and run.options.currency by reference, then calls model::Money when the sink's emit callback runs. If the sink never writes the line, no money is formatted. The lambda is copied by hand at every call site, and the loan and mortgage paths instead capture &run and call MoneyText. That makes the rule "format later, with this currency" easy to get wrong.

I'll add one inline helper next to Money that returns the same kind of closure. It takes the amount as a double, and the float callers already widen to double. It holds the currency by reference, so the Run has to outlive the closure, which holds here because each closure is only used inside the function that creates it. Then I'll replace each copy with the helper. A test should check that output text is unchanged. It should also check that Money is not called when a line is suppressed.